The line-loss estimate header, like the other drawing and printing headers, takes its test data from the workbench's state header. That ties core electric and drawing code to the workbench. These functions should instead read a test from a record-level type that sits outside the workbench.

Today this header includes core/workbench/test_state.h only so that the overload estimate_line_loss(const TestState&, int) can be declared. That overload just forwards st.iis, st.uus, st.pps and st.qqs to the pointer version over positions 0..count-1. The core estimate therefore depends on the workbench layer, even though all it needs is the drawn test's arrays. The same dependency runs through the card, waveform, bar-chart, print and line-loss drawing headers. Those headers use the same fields, such as sss/ggs, uus/iis/iu_num, xbt_rec, gt_stroke and Text1, so all of them switch together to DrawnTest from core/records/drawn_test.h.

I am swapping the type rather than dropping the overload because callers such as Get_Line_Lose pass the whole state. Keeping the pointer overload unchanged means only the type name moves. The matching definition and the line-loss drawing declarations have to change as well, and DrawnTest must still provide iis, uus, pps and qqs as contiguous vectors. Callers that hold a TestState still need a look. A test should check that the DrawnTest overload gives the same estimate as the pointer version for the same arrays and count.